Loading debug information for a large program takes too long. Every COFF object's line numbers and every code word go into the server's lookup tables one entry at a time, and each equate (.equ) file is read character by character. The tables that come out are correct, but start-up time grows badly with program size. Loading should be noticeably faster and give exactly the same line table, code-word table and variables as today. Equate text should also be loadable from bytes already in memory, not only from a path. Separately, this file keeps its own copies of the COFF section-flag constants, which should not drift from the object library's definitions.

Today `fill_line_table` walks the linked list of `coff_linenum` entries. For every entry it calls `source_file_name` on the entry's symbol, then `path_base_name`, and stores the record with `line_table[...] = record`. `fill_code_words` does the same kind of subscript assignment into `code_word_table` for every instruction word, program-data word or byte. That adds up to two costs per entry: a name lookup that almost always returns the previous answer, because consecutive entries share one source-file symbol, and a map search from the root even though sections and their line entries arrive in ascending address order.

For the names, I remember the last symbol and its base name, and I recompute only when the symbol changes. I also force the lookup on the first entry, so a list whose first symbol happens to be null still resolves its name through `source_file_name`, exactly as it does now, and never keeps the empty initial string. For the maps, I add a small helper that uses `emplace_hint` at `end()` when the new key is greater than the current last key, and `insert_or_assign` otherwise. I don't switch the tables to a sorted vector, because other code probably relies on their map interface, and sorted input is only the usual case, not a guarantee. `insert_or_assign` keeps the present last-write-wins behaviour for repeated or out-of-order addresses, and the hint is only taken when the key is strictly greater, so it can never land in the wrong place. The byte branch passes `uint32_t{byte}` explicitly, because the helper takes the map's mapped type.

The local flag constants become using-declarations from `objlib/coff_format.h`. The text flag is called `SECTION_CODE` there. I still need to confirm that its value and the values of `SECTION_DATA`, `SECTION_BSS`, `SECTION_PROGRAM_DATA` and `AUX_FILE` match the old literals, 0x20, 0x40, 0x80, 0x100 and 1. Otherwise sections would silently change branches in `fill_code_words`.

The equate loader changes with this. `read_piece` reads with `fgetc` and `ungetc`. It gets replaced by reading the whole file in binary and splitting the bytes into pieces of up to PIECE_MAX characters, each ending after a line end. CR LF still becomes one LF, and a lone CR, including one at the very end, stays an ordinary character. A last piece with no newline is still delivered. The splitting moves into a new `load_equate_text(path, bytes)`, declared in the header, so callers and tests can feed text directly. `load_equate_file` still skips a file it cannot open. A read error now makes it skip the file too, where before the pieces read up to the error were kept.

Tests should check that the tables match the old behaviour. For line entries, cover ascending, descending and duplicate addresses (the last one must win), runs that alternate between source symbols, and a first entry with a null symbol. For code words, cover each section kind. For equate text, cover CRLF and lone-CR input, a line longer than PIECE_MAX that splits into several pieces, a final line without a newline, and an empty file, which should add nothing.